In the progressed wheel (the single wheel, not the bi-wheel), the arc and date boxes are drawn on top of the chart wheel. On a tall, narrow picture the zodiac band reaches a box and the box covers part of it. The boxes should lie under the wheel, as they already do in the bi-wheel.

Today Draw_Progressed_Wheel first calls Draw_Chart_Wheel. That call clears the canvas and paints the wheel when DrawChart is true. Afterwards the Progression_Boxes are painted through a local Draw_Boxes helper, so the boxes land on top of the wheel. The order can't simply be swapped, because Draw_Chart_Wheel clears the canvas and would erase boxes painted before it. So in this file I'm adding Draw_Chart_Wheel_Over. It calls Draw_Wheel for TWheelKind::Chart and skips the clear and the Draw flag. Its declaration gets a comment saying nothing is cleared.

The progressed wheel will then fill Clip_Rect white itself, return early when DrawChart is false, paint each box with Draw_Wheel_Box, and finally call Draw_Chart_Wheel_Over. With the boxes drawn inline, Draw_Boxes has no callers left and goes. The existing test at 300×800 checks pixel (60, 50), which lies inside the date box and within the band. I'm widening it to loop over both the bi-wheel and the progressed wheel, and each must show a non-white pixel there.